When the graphical host sends a run's input or output to a file, a program that redirects itself and then comes back with an empty name loses the host's file. It falls back to the window instead and the file is closed. Coming back should resume the host's file exactly where it left off, as it already does when the process's standard input is a file (for example `zq p.zq < datos.txt`).

Today the host's input_from_file and output_to_file call set_stdin and set_stdout, which only replace the current channel. The default stays the window's channel. So when the program later calls set_stdin with a file and then with an empty name, redirect deletes the host's file channel and returns to def_stdin, the window. The host's redirection is really meant as the default for the run, so I'm adding open_def_stdin and open_def_stdout. Each one opens a channel on the path and installs it as the default, owned by the executor. The current channel follows only if it was the default. If the open fails, nothing changes and the call returns 0.

I'll pull the fopen and allocation (abort with ar_NO_MEMORY) into a helper that both the new calls and redirect share. The ownership swap goes into a shared install_default. It returns early when the channel already is the default, so it never deletes what it installs. close_input_channel and close_output_channel will reinstall the window channels through set_def_stdin and set_def_stdout, which frees the owned file. A parameterised test should cover both the process-stdin case and the host-opened case: read 10, redirect to read 7, come back and read 20, 30 and then 0 to the end, with no abort.